The ALSA capture and playback devices each carry their own copy of the same open logic. Each checks that the format is 8- or 16-bit PCM, then tries the device's PCMs in order until one opens. The two copies can drift apart. Both directions should share one behaviour, including which error is reported when every PCM fails.

Today `AlsaSoundInputSystem::open` rejects any format that is not formatTag 1, 8 or 16 bits, with at least one channel, and reports invalid_argument. It then walks its `pcms` list, calling `openAlsaPcm` with capture until one succeeds. On success it clears `error`. On total failure it returns null and leaves the last PCM's error in place. The output system's `open` appears to repeat the same check and loop for playback. I will lift this into a helper declared next to `openAlsaPcm` that takes the name list and the stream direction and returns the raw `snd_pcm_t*`. Each system keeps its own wrapping into `AlsaSoundInput` or the output object and its own frame-size arithmetic.

Edge cases to keep: a bad format must fail before any PCM is touched. An empty name list returns null, and `error` then holds only what the caller passed in, so I should check whether the callers rule out an empty list. A test should pin down the invalid_argument path, the cleared error on success, and that the last failure's code is the one reported.